The Z80 core's opcode files copy the same micro-step sequences over and over. Examples are reading the (IX+d) displacement and forming the effective address, relative jumps and their not-taken paths, popping a word off the stack, and the 16-bit loads and stores to a direct address. The main, DD and FD dispatchers are also three nearly identical switch functions. Any timing or WZ fix has to be applied in many places, and they drift apart easily. The copies should be folded together so each sequence lives in one place, with cycle counts, bus activity and register results left exactly as they are.

In the unprefixed/IX/IY opcode file, the (IX+d) forms all start the same way. They read the displacement with rd_arg and mark a memory step at 2. They set ea and wz to idx<X>() plus the sign-extended byte, bump pc, and then burn internal steps 3 through 7. LD (IX+d),n and the DD CB prefix do the same up to the pc increment, but without the internal steps, because their next byte is fetched right away. DJNZ and JR share their own pattern: when taken, they read the offset, step, bump pc, run five internal steps and set pc and wz. When not taken, they only read and skip the byte. POP, RET, RET cc and the ED file's RETN all pop two bytes into tmp with memory steps two apart. LD (nn),HL and LD HL,(nn) match ED's LD (nn),rr and LD rr,(nn) almost word for word.

The only real differences between these copies are the starting step number and which register pair is involved. So I'll move them into a shared header that both opcode files include in place of the two headers they include today. The header holds parameterised step macros for the displacement, the full indexed address, the relative jump, the skipped argument and the stack pop. It also holds two templates for the direct-address pair transfers. The step macros take the starting step because the taken DJNZ path starts one step later than JR (memory at 3 rather than 2) and the skip paths end at 10 and 9. RET cc pops from step 3, while POP, RET and RETN pop from step 2. The indexed-address macro ends at internal step 7. The plain displacement macro stops after the pc increment, because LD (IX+d),n and DD CB go on to read another operand at step 4.

I have to keep macros for the step sequences rather than write helper functions. Each Z_MEM/Z_INT is a resume point inside the Z_BEGIN/Z_END state machine, so the code has to expand inline in the opcode body. The pair loads and stores are different: they are whole instructions, so a template returning bool from a step can stand alone. My plan is store_pair_direct<P, X> and load_pair_direct<P, X>. Main calls them with 2 and X, the HL slot going to the active index register. ED calls them with p and 0. Inside, X nonzero has to pick idx<X>() and otherwise reg16<P>(), so HL versus IX/IY still comes out right and ED always uses the plain pair. Both keep wz = ea + 1 and memory steps at 6 and 8.

For dispatch, I'll turn the three switch functions into one template exec_index_group<X>, using a single Z_CASES_256 expansion. exec_main, exec_dd and exec_fd become thin wrappers passing 0, 1 and 2. Their signatures stay, so callers need no change. The template needs a declaration in the class, probably next to op_main. The two new member templates need declarations there too, and that header still needs a look.

Edge cases: DJNZ has to decrement B before choosing a branch, and Z_INT(1) has to stay ahead of it. Only the taken branches may write wz; the existing test that checks wz stays zero after a not-taken DJNZ and JR NZ covers this. POP AF still has to split tmp into A and F after the shared pop.

For testing, the existing timing tests already pin the cycle counts of prefixes and branches, the IY-chain case at 18 cycles, and wz after port and direct stores. Those tests carry a local run_one helper, which I'll replace with a run_one method on the test machine so other test files can use it; that method has to be added to the test harness. It is still worth adding cycle and wz checks for LD HL,(nn), LD (nn),IX and ED LD rr,(nn), since those now go through the shared templates.